The numeric edit and spin edit controls each carry the same block of one-line getters and setters for value, minimum, maximum, increment, value type and decimals, all forwarding to their value model. The duplication is drift-prone: a fix or new property on one can easily be missed on the other. Both controls should share one definition of these number properties while behaving exactly as they do now.

Today TbsSkinNumericEdit owns a NumericEditValue model_ and TbsSkinSpinEdit owns a SpinEditValue model_. Each hand-writes Value, MinValue/SetMinValue, MaxValue/SetMaxValue, Increment/SetIncrement, ValueType/SetValueType and Decimal/SetDecimal as pure forwards. The only differences lie in the model type and in the extras each control adds. That calls for a small class template, NumberProperties, parameterised on the model, that holds model_ and provides those forwards. Both controls then inherit from it next to their skin base. An abstract interface with virtuals would add nothing, because the model type is fixed per control. model_ has to be reachable from the derived classes, since SupportUpDownKeys, EditorEnabled, ShowModelText and the spin buttons all use it.

SetValue stays on each control. The numeric edit's version is out of line and probably refreshes the shown text via ShowModelText, guarded by syncing_, so the shared part should not offer one that could be called instead. In the spin edit, model_ is now constructed as part of a base before timers_ and buttons_. That is probably harmless, but the constructor still needs a look. Tests should pin that the property round-trips still work on both controls and that SetValue on the numeric edit still updates its text.